Programs have no way to show a list of suggestions below an edit box as the user types, in the way an autocomplete works. Programs need to drop rows of several columns under an edit box and close them again. The user should move through the rows with Up and Down, pick one with Enter or a click, and close the list with Esc. The edit box's text and focus must not change while the list is open.

The window manager already handles combo boxes. It sets their text through As<ComboBox>, but there is nothing equivalent for an edit box. I plan to add two window-manager entry points. One takes a column count and a flat span of GBK cells, row after row, and drops them below an EditBox. The other closes the list. The drop widget is created lazily by EditBox::Drop() on first use, so most edit boxes never create one. For that reason HideDropRows has to use the plain drop() accessor, which can return null, and leave the list uncreated instead of creating it just to hide it. A reference that isn't an EditBox is ignored without error.

For edge cases, a column count below 1 or an empty list of cells should close the list rather than show an empty one. That is why ShowDropRows passes both cases to HideDropRows. Other parts must change as well. The kernel needs a variadic kShowDropRows command and a kHideDropRows command, with client wrappers for both. EditBox needs key and focus-out handling and a row_taken callback. Tests should check that an empty list or zero columns closes a list that is open. They should check that hiding a list on a box that never had one does nothing. They should also check that arrow keys and a click report the correct row index.